When a drawing, a library symbol or the paste buffer holds a point too far from the sheet centre or base point for the file's 32-bit fields, the writer quietly clamps that coordinate. The file is written but reads back as a different drawing. Such writes should be refused with a reason naming the object and coordinate, leaving any existing file untouched. A rotate or mirror that would push a point out of range should be refused too.

Today WriteDrawingTo hands the text from FormatDrawing straight to WriteTextFileAtomic. SaveLibrarySymbol appends copy-list records with AppendObjectRecord, stopping only at an out-of-range index, and never checks the coordinates. The drawing-file notes say an out-of-range stored value is held at the range's end, so every file reads back, but not as what was saved. RotateOrMirrorDrawing checks only IsPlanTurn and then turns every object about DrawingFileCentre. A point near the edge can end up where no file can store it, and the next save loses it. Clamping hides the damage, so I want the formatters to report it instead. AppendObjectRecord and FormatDrawing now return false, with a "where" string or a reason. WriteDrawingTo formats into a local string and writes only on success, so the file on disk is kept as it was. SaveLibrarySymbol stops at the first unstorable entry and fills in reason using UnstorableEntryReason.

For the turn, I check every point through ForEachPoint before changing anything. If I checked object by object while turning, a refusal halfway through would leave the drawing partly rotated, so the check and the turn have to be separate passes. Tests should cover several cases. A drawing with a far point is not written and the existing file stays byte-identical. A library save of such a selection returns false with a reason naming the object index and the axis and value. A refused rotation leaves every object exactly as it was. An ordinary drawing still round-trips unchanged.